When a --trace file cannot be written, for example because the disk is full, the trace quietly loses lines and the command still reports success. A trace with holes misleads whoever reads it. Stop tracing at the first failed line, and make the program report the reason and exit with a failing status.

Today the writer thread in writeLoop calls m_file.write for each taken entry and ignores the result. After a short or failed write, later lines still go out, so the file ends up with gaps, and nothing records that anything went wrong. My plan is to compare the written count with the line size. On the first mismatch I keep m_file.errorString() and break out of the batch. Back under the lock I store the reason in m_failure, but only the first one. I also set m_stopping, clear m_pending, and still notify so that flush() returns. frameAt has to refuse new entries once m_failure is set. I will read the reason through a const failure(), which means m_mutex has to become mutable.

Throwing from the writer thread or aborting is not an option, because that thread cannot report to the command. So the caller asks for the failure after the command runs. CheckTrace turns a failed trace into status 2 and prints the reason on standard error, and a status that already reports a failure is kept. Each command probably still needs a check that it routes through CheckTrace. A test should make writes fail partway through and confirm three things: the file keeps only the lines written before the failure, failure() is non-empty, and flush() does not hang.